The test sources are formatted inconsistently. In this test file, trailing comments sit one space after the code, including the comment on the namespace's closing brace. Other test files mix indent widths and alignment. I want every test file to follow one formatting style, so formatter runs produce no noise and reviews show only real changes.

In this file, which tests StrToInt and date encoding, the trailing comments on "trailing blank", on the 1900 leap-year check and on the closing namespace brace have a single space before the double slash. The style used elsewhere in the project's tests puts two spaces there. Other test files have their own drift. One has a two-space-indented test body next to four-space files, one has if/else chains whose line breaks differ from what the formatter's current settings produce, and one has an artwork table whose columns have drifted out of alignment. The cause is probably that these files were edited by hand without running the formatter.

I plan to make whitespace-only edits that match the formatter's output, not to change any expectations or restructure the tests. The risk is low, but I need to be sure no string literal, expected value or comment text changes. In this file only the spacing before three trailing comments moves. The existing tests already cover the behaviour, so no new test is needed. The suite only needs to build and pass unchanged.